When the tuner runs llama-bench, it only reads the rates from the JSON rows. It never checks that a row actually measures what was asked. If a row comes back with a different token count, thread count, GPU layer count, model file or number of runs, its rate is still accepted. Such a rate can then win a tuning run for a configuration that was never measured. Every row should match the command line it answers, and a mismatch should be a clear error naming both the asked value and the answered value.

Right now read_llama_bench_json takes the JSON text and a bare runs count. It skips rows that have both a prompt part and a generation part. It requires exactly one generation row and at most one prompt row. For each row it takes "avg_ts" and "stddev_ts" as the rate, with the run count taken from "samples_ts" when that is present and from the asked runs otherwise. Nothing compares n_gen or n_prompt to -n and -p. Nothing looks at n_threads, n_gpu_layers or model_filename. The length of samples_ts is trusted even when it differs from -r. So a row that answers another question is read as if it answered ours, and the tuner ranks configurations on numbers that were measured for something else.

The fix is to pass the whole question in, not just the runs. I'll add a small LlamaBenchAsk struct with prompt and gen tokens, runs, threads, GPU layers and the model file name without its folder. The caller in measure_with_llama_bench builds it from the shape, the candidate and the model path. I considered checking only the token counts inline, but the threads, layers and model are the very things being tuned, so a row that echoes the wrong one is exactly the harmful case.

The checks themselves work like this. For a single-part row, n_gen must equal gen_tokens and n_prompt must equal prompt_tokens, with the error "llama-bench answered n_gen X where -n Y was asked". A prompt row when -p is 0 fails the same way. That is stricter than the old "at most one prompt row".

The echoed configuration fields are checked only when the row has them. Builds differ in what they echo, and a missing field says nothing against the answer. When a field is present it must be an unsigned number equal to the asked value, otherwise we fail with "a row answers n_threads 2 where -t 1 was asked". For the model, builds also differ in whether the folder is echoed, so I compare only the filename part of model_filename to the asked name. An empty asked name skips the check. In rate_of, a samples_ts whose size differs from the asked runs fails with "a row holds N runs where -r R was asked". Rows with both parts are still passed over before any of these checks.

The existing tests need the new argument. The captured output answers -p 32 -n 16 -r 2 -t 1 -ngl 0 on tiny-Q4_0.gguf, so I'll make that a constant. Hand-written rows get a helper with threads 1, layers 0 and "m.gguf". In the broken-output table, the prompt-only row has to change from 32 to 8 tokens. Those cases are asked with -p 8, and the row should still fail for "no generation row" rather than for a token-count mismatch. The combined-rows test must now ask for 3 runs, since its samples_ts has three entries.

The new test should take the real captured JSON and change one echoed value at a time: n_gen, the first n_prompt, n_threads, n_gpu_layers, the model name, and samples_ts shortened to one entry. Each must fail with a message naming both values. It should also check that asking with no prompt rejects the real prompt row, and that a model_filename with a leading folder is still accepted.